Several lines in the UI latency and footprint benchmark program run past the column limit that the rest of the project is being brought under. These include the CPU-time sum, the check that accumulates skipped timer time, the button lookup and the printf of click-to-frame results. Other sources, such as the table window, the screenshot tool and the mended-fault tests, are being wrapped to the same limit in the same pass. I want this file reflowed to match. The goal is consistent, diff-friendly formatting, with no change to behaviour or to the text it prints.

The benchmark measures startup-to-first-frame time, click-to-frame latency, CPU use while waiting for the human and peak memory. `cpu_seconds` returns the summed user and system seconds plus the microseconds divided by 1e6, all in one long expression. `wind_to_human` pumps the host up to 20000 times. It adds the clamped gap between `armed_for()` and `now()` to `skipped`, and that body is also a single long line. The button choice, Check if visible and otherwise Fold, is one long initialiser. The click report's printf puts its arguments on the same line as an already long format string. None of this is wrong in behaviour. These lines just exceed the width the formatter now enforces, and sibling files are being rewrapped in the same sweep.

The fix is purely whitespace. I break the return expression after the seconds terms. I put the `skipped +=` statement on its own line under the `if`. I move the `window.button(...)` call to a continuation line. I start the printf arguments on the line after the format string. I considered shortening names or splitting the expressions into temporaries, but that touches logic and reads differently from the formatter's output elsewhere. Letting the formatter's wrapping stand keeps the code and its style consistent.

The edge cases to watch are semantic drift. The braces-free `if` must still guard only the accumulation, with `host.pump()` unconditional after it. The format string and argument order must stay identical so the printed output is byte-for-byte the same. Nothing else needs changing. A check is simply that the benchmark builds and prints the same labels and targets. Running the formatter again should leave the file untouched.